The settings dialog tests still require that sound assignments be written to the settings file the moment they are made. They also require a separate failure message when that write fails, and that a cancelled dialog still keeps those assignments. That behaviour is no longer part of what the settings code is meant to promise. The tests should stop requiring it, so the suite only describes supported behaviour and does not block the settings work going on around it.

The test in question loads a model from a MemoryTree with a speed of 200. It sets m_strSpeed and m_orderList, then calls OnSoundsAssigned with two pictures. It checks that m_bMediaChanged is set and that a reload already shows both sound values while speed is still 200. Then it makes the tree read-only and expects both Store and OnSoundsAssigned to fail. Both SaveFailedMessage and AssignFailedMessage must name the file path, m_strSpeed must keep "500", and a later Store must save speed and order. So it pins the immediate write, the separate assignment error message, and the rule that a failed write keeps the unsaved values, all in one test.

The settings test for Unicode files is being narrowed at the same time. It drops the UTF-8 loop and the WriteInt into the sound-file section and keeps only a UTF-16 round trip of title and picture order. That suggests sound entries are no longer treated as something written on their own. I would rather remove the dialog test than rewrite it against guessed new semantics. What OnSoundsAssigned and AssignFailedMessage become elsewhere still needs a look, and any remaining callers have to follow.

The part worth keeping is that a failed Store leaves the entered values in place and the save error names the file. Before dropping the test, I should check whether another test in this file still covers that. If none does, that check should move into a Store-only test.